The session menu's link commands (Serial, Connect, the three downloads, Disconnect) only notice a change in the controller connection when an idle timer in the main window polls every 200 ms. This means a delayed, wasteful refresh, and anything can write the session's public `connected` value behind its back. The menu should update the moment the controller answers the handshake or the line drops. The connection state should be readable by others but changed only by the session itself.

Today `ControllerSession` exposes `bool connected` as a plain public member. `ViewUpdate`, `Connect`, `Tick` and `Disconnect` assign it directly, and nothing is told when it flips. So the frame polls on a timer to re-evaluate which link commands are enabled. Even the test sets `session.connected = true` by hand. The enum still carries numeric command identifiers from an older menu resource scheme, and `linkTimer` stores a timer id that nobody needs. I want the session to own the flag. The type should convert to bool for readers, with only the session able to set it. Every write should go through one private `SetConnected`, which calls an optional listener only when the value actually changes. Repeated ticks in the idle state then stay silent.

In the handshake success path I set `sessionState` to ready before notifying. That way a listener that asks `IsEnabled` sees a consistent state. The listener is a defaulted constructor argument, so existing callers keep compiling. The wrapper around the session (the new `Link` QObject) turns it into a `ConnectedChanged` signal. The main frame connects to that signal and drops its idle timer. Tests should check the sequence the listener hears: true once after the handshake, false once on disconnect or give-up, and nothing for redundant sets. The message-box test now checks the idle state instead of forcing `connected` by hand.